The profile screen tests find their widgets with hand-written loops over the screen's children: a button by its text, a field by its spoken label, the open form, the visible failure notice, a sheet's texts, a sheet's answer button. The same loops appear, with small differences, in other screen tests too. Each copy has its own rules about hidden widgets and which duplicate wins, so the tests are hard to read and easy to get subtly wrong. These tests should use one shared set of test finders, with every lookup keeping the meaning it has today.

Today PruebaPerfil has helpers that each walk `marco().findChildren<...>()` or `hojaAbierta()->findChildren<...>()`. `boton` returns the first BotonDeCuenta whose `texto()` matches and that is visible to the frame. `campo` does the same for a Campo whose controller's accessible name starts with the label. `abierto<F>` returns the first F that is not hidden, and `aviso` the text of the first AvisoDeFallo visible to the frame. `textosDeLaHoja` lists every TextoAcotado of the open sheet, hidden or not, and `responder` taps the first sheet button with the given text, or calls QFAIL. Two test bodies repeat this inline. One checks that a visible TextoAcotado says "Ana". The other picks a sheet button by text, but because it never breaks out of the loop it keeps the last match, not the first.

The shared finder header already has `visible` and `textos`. I am adding `todos`, `cualquiera`, `vistos`, `deArribaAbajo`, `conTexto`, `botonDe` and `todosLosTextos` to it, and the other screen tests move over at the same time. Each helper here then becomes one call. `abierto` maps to `cualquiera` with `!isHidden()`. `aviso` takes the first of `vistos<AvisoDeFallo>(&marco())`, where a null `desde` means visibility to the frame itself, as before. `textosDeLaHoja` becomes `todosLosTextos`, which also keeps hidden texts. `responder` and the inline sheet answer both use `botonDe<BotonDeCuenta>`.

For `boton` and `campo` I use `visible` and pass 0 as the wait. Its default is 150 ms, and these helpers never waited. With 0 it still checks once and then calls `qWaitFor` with no time left, which is close to the old single pass. I should still confirm that `visible`'s predicate tests visibility to the root and not just `isHidden`, so that "visible to the frame" keeps its meaning. For the "Ana" check I lean on `textosVistos(&marco())`. I should look at exactly what it collects: if it filters on `isHidden` and not on visibility to the frame, the check becomes a little looser. I keep the separate check that at least one TextoAcotado exists.

There are edge cases. The inline sheet answer used to take the last button with that text and now takes the first. That only matters if a sheet carries two buttons with the same text, which I do not expect, but it is a real change in behaviour. `responder` now fails through QVERIFY2 with the text as its message when no button matches, instead of QFAIL. Because QVERIFY2 returns from the helper, the following `b->tocar()` never runs on a null pointer. As with QFAIL, the calling test only stops if it checks for the failure. `conTexto` is a generic lambda over `const auto *`, so it has to convert to `std::function<bool(BotonDeCuenta *)>`. It does, because `texto()` has to be callable through a const pointer.

No new test is needed; the existing profile tests are the pin. They should pass unchanged: the saved-data confirmation showing "Ana", the sheet answers, the failure notices and the form lookups. If any of them starts failing or timing out, the finders do not match the old loops.